Landscape pictures sprinkle paper grain over the bare paper as well as the washes. The blank paper loses its even tone, and the picture costs more size for no visible gain. Grain should show only where a wash lies, and never in the solid black.

In `PutPaper`, a landscape adds `PaperGrain(x, y) / 15` to each pixel's darkness `d`. Two factors scale it. The first, `clamp(d * 3, 0.3, 1)`, never drops below 0.3, so even paper at `d` near zero carries a third of the grain. That noise is what breaks up the flat tone and probably inflates the stored size. The second factor, `clamp((1 - d) * 5, 0, 1)`, fades the grain out toward solid black, and I keep it as it is.

I could just lower the 0.3 floor to zero, but a linear ramp from zero would still put faint grain on the lightest tones. Instead I use a smoothstep on `d` between 0.12 and 0.25. Below 0.12 the grain term is exactly zero, so bare paper is written as plain `GreyEntry(d)`. Above 0.25 the grain is at full strength. The smooth curve avoids a visible edge where grain begins. I also simplify the tooth term in `PaperGrain`, using different `Fbm` scale and octave arguments. The fibres are unchanged.

A test should pin down a landscape pixel with `d` below 0.12 coming out identical to the non-landscape case. It should also show grain varying `d` at mid tones, and near-black pixels staying unperturbed.